Repeatedly checking whether the module's assumptions about namespaces still hold costs too much. Each check asks again whether the module's dict watcher is still set, even many times within one call. A scan also re-verifies the items' construction in full for every item, even when nothing could have changed. Checks should be cheap when nothing has changed, and a scan should be able to skip the full re-verification. Correctness must hold when other code clears the watcher, when functions change in place, and on Python versions without dict watchers.

Today `watcher_alive` calls `PyDict_Watch` on `watch_probe` every time it runs, and treats success as proof that `dict_watcher` is still set. That is correct, but it happens on every gate check. The scan's `construction_unchanged` takes no arguments and probably does the full work each time. Nothing records whether anything has changed since the last full answer, although `detail::generation` already counts every change the watchers report.

I plan two measures. First, the watcher probe runs once per call into the module. A counter `calls` is bumped at each entry point: member `invoke`, `scan_iternext`, and the class call. `probed_in` remembers the call in which the probe last succeeded. The argument is that clearing the watcher needs other code, and that code runs between our calls or in a call of its own, so one probe per call is enough. `calls` starts at 1 and `probed_in` at 0, so the very first check always probes. Second, `mark()` exposes the generation, and `unchanged_since(mark)` says whether anything has changed since then. It is true only when the generation is the same, `dict_watcher >= 0`, and `functions_watched` is set, because in-place function changes are reported only by the function watcher. Before 3.12 `mark()` is 0 and `unchanged_since` is always false, so the scan falls back to its own rule: it skips the full check only when nothing but the module's own code ran.

For `unchanged_since` to read `dict_watcher` and `functions_watched`, their declarations have to come before it, so they move up in the header. `watch_probe` stays where it was. `unchanged_since` does not probe the watcher itself. A watcher cleared by other code would leave the generation frozen, but the scan's full check goes through `watcher_alive` and should catch that at the next call. I don't rely on `watcher_lost` resetting `dict_watcher` to -1; that still needs a look. I also need to check whether `scan_send` and the throw path call `call_begins`, since only `scan_iternext` clearly does.

Tests should pin down several cases. A watcher cleared between calls must be noticed on the next call. A rebinding in a watched dict, or a function's code changed in place, must force a full construction check within a scan. On versions without watchers, a scan in which Python code ran must still recheck.